The help source file does not follow the project's formatting style. Its standard-library include comes after the project headers, and its switch statements put case labels, statements and `break` on one line. Other files are being brought into the same style, and this one should match. A consistent layout makes diffs and reviews easier, and the file's behaviour must not change.

Right now `<cstdio>` comes after the project includes in `help.cpp` itself (`help/help.h`, resources, shell globals and viewstate). In `SendHelpRequest` each case maps a menu id to a help message on a single line, like `case IDM_HELPINDEX: request = HM_HELP_INDEX; break;`, and `AboutDlgProc` ends its switch with `default: break;`. This is the compact style a formatter expands: the system header goes in its own block right after the file's own header, and then every case body moves onto its own indented lines. The other files in this pass have the same split of includes and short case lines broken up, so I'm following that layout here rather than picking a different convention.

Nothing semantic may change. The mapping stays IDM_HELPINDEX to HM_HELP_INDEX, IDM_HELPGENERAL to HM_EXT_HELP, IDM_HELPUSING to HM_DISPLAY_HELP, and IDM_HELPKEYS to HM_KEYS_HELP. Unknown commands still return before WinSendMsg. The dialog default still falls through to WinDefDlgProc. Moving `<cstdio>` up is harmless because it is a standard header. No new test is needed; the existing build and tests should pass unchanged.